When Quorlin cannot copy its OCR language data into its data folder, the message the user sees includes raw low-level copy error text. The message should name the data folder and give the remedy in plain words. The technical detail belongs in the log only.

At present copyFailure(source, error) builds the user-facing failure from the copy error returned by replaceItemAtPathWithCopy. The message reads "could not put its OCR data in its data folder: <error>" and then points at the documents directory separately. The same error is already written to the log by copyMetaDataIfNotFound, so the user sees it twice in two forms. Because of that OS-dependent text, the test in OcrControllerTest could only check two substrings. I will drop the error parameter. The message will become two sentences that name the data folder once and say to make sure it can be written and has free space. The missing-data branch will stop echoing the source path as well.

The message no longer depends on platform error text, so the test can pin the whole string exactly. It does this with the documents directory set to /proc/quorlin-test, where the copy fails. The log check stays a substring match on "The OCR language data could not be copied: ", because what follows it is the copy error, which varies by system. That prefix is unchanged in the controller.